The price reports window (TFrmRelatoriosPreco) exposes hooks that exist only so tests can drive it. These are a public choose(int) and public report actions such as relatorioProdutoCusto and geralProduto. Similar test-only accessors are spread across other report and stock windows. Anything can call these, so the real interface is unclear, and the tests skip the path a clerk takes. The window's public surface should hold only what callers need: construction, the last chosen option and the option count. The report actions should stay internal, and tests should reach them by clicking the radio buttons as a user does.

The option table, optionRows, lives in an anonymous namespace in the source file. Each row pairs a radio button member of the generated form with a pointer to one of the window's report methods, through the Action alias. Because the table is not part of the class, it can only name those methods if they are public. That is why relatorioProdutoCusto, geralProduto, tabelaPreco and the rest sit in the public section next to choose. RadioGroup1Click checks the index against optionCount() and calls the stored member through the alias.

To make the actions private, the table must belong to the class. I could add a friend declaration for a free table, but that is awkward with an anonymous-namespace object. A private static member fits better: a nested struct Option and a static const Option options[], declared in the header and defined in the source. The struct itself is only declared in the header, so the form pointer type stays out of callers' view. With the table inside the class, the Action alias adds nothing, so the member pointer type goes directly into Option and the call site becomes a single expression. The anonymous namespace then opens only after the table, still covering store(). In the header, private: moves up so it covers the report actions and RadioGroup1Click.

I drop choose(int) rather than make it private, because nothing inside the class uses it. The constructor still adds each button to m_options from options[i].button with its index as id. The idToggled handler still runs only when a button becomes checked. So clicking an option that is already chosen runs nothing, which is the same behaviour choose promised. The bounds check in RadioGroup1Click stays.

The tests stop calling window.choose. They get a press helper that shows the window and clicks the radio button named rbOpcao followed by the index through test::clickRadio. The close button is pressed through test::press instead of findChild. Tests should confirm that clicking each option button opens the expected modal without issuing selects, or produces the expected preview. They should also check that pnlFechar hides the window with a Rejected result. Other windows that lose their form() accessors and public actions need their tests moved to the same widget-driven style, and that still needs checking.